The curl helper that every HTTP request goes through decides for itself which extra CA file to trust by reading ZAV_CA_FILE from the environment on each call. The trust setting therefore can't be supplied by the caller, and tests can't vary it without touching process environment. The extra CA file should come from whoever makes the request, together with the other endpoint settings. If none is given, only the system certificates are trusted.

Right now ApplyCommonOptions sets the URL, the limits, the proxy and no-proxy handling, and then calls endpoints::CaFile(). That call reads ZAV_CA_FILE, and when the value is non-empty it goes into CURLOPT_CAINFO. This is the only place the helper depends on the endpoints header. Meanwhile the endpoints code is becoming a value object: SEndpoints::FromEnvironment reads ZAV_CA_FILE once and passes it to FromBases, which takes it as a parameter and stores it in strCaFile. The helper should therefore take the CA file as an argument instead of pulling it from a global. I'll add a strCaFile parameter, set CAINFO only when it isn't empty, and drop the include. CAPATH stays at libcurl's default, so public sites remain trusted alongside the extra file.

The callers have to change with it. HttpExchange gains a strCaFile argument. CHttpTransfer takes the CA file in its constructor, keeps it in SImpl, and passes it on every Prepare, which matters because curl_easy_reset clears the earlier options. The header comment should mention strCaFile instead of ZAV_CA_FILE. A test should confirm that an empty string leaves CAINFO unset, and that a given path reaches the handle without the environment being consulted.